The random cross-section generator jitters every grid vertex independently, including vertices that lie on lines between corners. The lines it produces are therefore zigzags rather than straight segments between corners. When such a section is remeshed, the remeshed lines do not follow the input lines, and surface areas drift. This makes it hard to check remeshing results against the input. Generated sections should keep every line straight between its corners while still being randomly jittered elsewhere, including when a column is squashed. Then remeshed lines match the input lines exactly and surface areas are preserved.

Today `generate_section` builds a `Grid`, draws regions, then calls `place_points(jitter)`. That function gives each vertex an independent random offset in both axes. When squashing is on, it copies the left column of a chosen pair onto the right column with a 1e-9 shift. Only after the points exist does it call `draw_internal_features`. `build()` then calls `find_corners` and `trace_lines`. So corners and line vertices move freely. Between two corners a line is a jagged polyline, and any remesher that straightens lines between corners cuts across it and changes the areas on either side.

The fix needs the line and corner structure to be known before points are placed, because the jitter has to depend on it. I will fold line drawing, internal corners and `find_corners` into one `draw_features` step and call it before `place_points`. `find_corners` loops over `points_.size()`, so `points_` must be sized to (nx+1)(ny+1) in the constructor rather than resized inside `place_points`. `build()` no longer calls `find_corners`. If `place_points` fails and the loop retries, a fresh grid is built and features are redrawn, which is fine.

The constraint itself is simple on a grid. A corner gets no offset at all. A vertex touching a vertical line edge keeps its x. A vertex touching a horizontal line edge keeps its y. That way every horizontal line stays at its row height and every vertical one at its column position. I will add `on_horizontal_line` and `on_vertical_line` by scanning `edges_at(v)` and splitting on `nb_horizontal()`. A degree-2 vertex where a line turns touches both kinds, so it would already be pinned. But unless it is a corner, the line would still be traced through it as one piece that is not straight. So `find_corners` must also mark such turning vertices as corners. I could have bent the jitter rules around turns instead, but marking the turn a corner is the honest description of the geometry.

Squashing needs care. The two columns `squashed` and `squashed + 1` must keep the same x up to the 1e-9 gap, so neither gets a sideways offset. They must also share a y offset, or the near-degenerate cells twist. I take the left vertex's y offset for both. That offset is forced to zero if either side is a corner or on a horizontal line, since otherwise one of them would bend that line. To let both columns read the same offsets, I will draw all offsets into a separate array first, adjust them, and only then write positions.

Drawing the features before the points changes the sequence of choices consumed. Generated shapes for a given seed will differ from before. Any test that depends on exact generated output will need new expectations. The diagonal selection and the counter-clockwise check stay as they are and still decide whether to halve the jitter and retry.

A test should take many generated sections and check several things. Between consecutive corners along each traced line, all vertices must be collinear (same x or same y, with the squashed pair within 1e-9). Every turning vertex must be a corner. After remeshing, each surface's area must equal its input area, and remeshed lines must lie on the input lines. Running with squash enabled covers the shared-offset case.